When a watched file list changes in a byte in its middle or near its end and also grows, the list must still be read again in full rather than only picking up the appended lines. Today the tests only cover short lists, so this is not pinned down for longer ones.

The test ChangesThatMakeTheListBeReadAgain runs a table of cases. Each has the list's old content, the new content written in place at sync, and a keeps_growing flag. Every existing case uses a few bytes, like "old\r\n". A short list can be detected as edited whether the check covers all of what was read or only its first bytes. So these cases would probably not catch a check that looks only at a prefix or a sampled region of the earlier content. I want cases where the edit sits deep inside a longer list and the file also gets longer, since plain growth would otherwise look like an append.

I build a list of 40 "FILEn.ZIP" lines ending in CRLF and add "UP.ZIP" to it. In one copy I change byte 100. In the other I change the byte three before the old end, which is still inside the old content and not in the CRLF. Both cases set keeps_growing to true, like the other edited-and-longer cases. The test should show that either edit makes the list be read again. If the replacer's check does not cover those bytes, it probably needs to change as well.